The hex rendering of a command's CDB ("FD F2 56 ...") lives only inside the command trace's line formatter. The velmo-cli recover output wants to show the same CDB bytes in the same form. Both should share one formatting so the two outputs always agree.

Today CCommandTrace::FormatLine builds the cdb string itself. It loops over x.cdbLength bytes of x.cdb and prints each with snprintf as two uppercase hex digits, putting a space before every byte except the first. The result goes inside cdb=[...]. Because this loop is local to the formatter, any other place that wants the same text has to copy it. The recover command in velmo-cli is one such place. A copy could drift, for example by putting the separator in a different spot or changing letter case.

I'll move the loop, unchanged, into a free function next to ScsiExchange in its header, declared with std::string, and defined in the exchange source file with cstdio. FormatLine then only calls it. A member function would also work, but a free helper next to FixedSense matches how that header already does things. The output stays the same. When the exchange is null, the kNothing default still gives an empty string. A test should pin down that a zero-length CDB gives "", that a multi-byte CDB gives "FD F2 56" with single spaces and no trailing space, and that the text inside cdb=[...] does not change.